When a host restores a state, or the user rolls the dice or steps through undo/redo, the plugin still treats the result as the preset named in "presetName". SAVE then quietly overwrites that preset with something that is no longer it. A window opened later also has no way to tell what the state is. The processor should know whether the current state is still the named preset. It should survive a host restoring exactly what it just saved, and SAVE should ask for a new name when the state has moved on.

Right now setStateInformation replaces the whole tree, reloads the curves and the impulse, and bumps the replacement count. Nothing records whether the result still belongs to the preset that "presetName" names. The window cannot keep that fact, because a window opened later never saw the events. So I keep an atomic standing on the processor (preset, rolled, restored) that any thread can read without the lock. Randomising and restoring a history entry set it to rolled. A preset load or save goes back to preset through a public notePresetApplied, which the preset manager calls once the name is set. In setStateInformation I take currentPatch() before the replacement and compare it with the patch afterwards. Only a different patch becomes restored, because some hosts restore what they just saved, and that should not demote a real preset.

loadUser itself goes through setStateInformation, so a user-preset load briefly reads restored. The manager's notePresetApplied right after fixes that. The preset manager also needs removeStateProperty so that a factory load can clear metadata left over from an earlier preset. Tests should cover these cases: restoring an identical state keeps preset, restoring a different one gives restored, a roll and an undo give rolled, and loadFactory, loadUser and save give preset again.